The test that closes the multi-screening dialog with the mouse sometimes clicks beside the Cancel button. It clicks the wrong spot when the window manager has just placed the dialog and the program has not yet caught up with where it is. The click has to land on Cancel every time so the test is reliable.

Right now the mouse branch takes the Cancel item's rect in owner coordinates and turns its centre into a screen point with dlg.ClientToScreen. It then passes that point to xdesk::ClickScreenAt, which moves the pointer to an absolute position. ClientToScreen depends on the program's own idea of where the dialog sits. While the window manager is still placing the window, a busy program may not know the new position yet, so the click lands where the dialog used to be.

Instead I let xdotool resolve the position itself. A new helper, ClickWindowAt, runs mousemove with --window on the native window id, so the coordinates are relative to the window as the X server has it. The test passes testhooks::NativeWindowId(dlg) and the same centre of the close rect, without converting to screen coordinates. That probably works only if owner coordinates match the native window's origin, so I still need to check that. The Escape branch stays as it is. The test should still pin down that closing by mouse leaves the data unchanged.